The bill-of-materials movement code passes numeric type codes to ValoreSql: 2, 3, 5 and 8. From the call site alone you cannot tell which SQL type each number means, and a wrong digit would quote or format a value the wrong way without anyone noticing. Its lire/euro conversion also calls ConvertiValuta with a long list of positional flags that only restates the usual defaults. The same boilerplate is repeated across the invoice and commission update code. Call sites should say plainly which value type they format and which conversion they want. The generated SQL and the amounts must not change.

In this file, lireEuroDiBa calls ConvertiValuta with the importo, a fixed exchange rate of 1, the program's OperCambio and MonetaAzienda, two output pointers for lire and euro, and then about a dozen trailing arguments: a null pointer, three trues, three nullopts, two falses, two u"E" strings and a final false. The invoice update code, convertiRighe in the invoice engine, and the commission code repeat exactly this tail. The commission file has even grown its own local struct LireEuro and a convertiProvv helper to hide it. Because the same wrapper has been written more than once, I think it belongs in a shared place.

My plan is a shared ConvertiInLireEuro that takes the amount, rate, operator and currency and returns a small struct with lire and euro. The local copy in the commission code then goes away. Here, lireEuroDiBa keeps its signature, with its two out-parameters, so scriviRiga and any other callers stay as they are. It just copies the two fields of the returned struct. Another option is to leave ConvertiValuta's trailing parameters as defaults so callers can drop them. I prefer a named function because callers should not have to know ConvertiValuta's parameter order. The shared function must pass exactly the argument tail used today, or the rounding of ValLire/ValEuro could shift, so I will check that before touching any caller.

The second problem is the type codes passed to ValoreSql. Reading the call sites, 2 goes with the year (Intero), 3 with NumReg and the row numbers (Lungo), 5 with the quantities, factors and amounts (Doppio), and 8 with articles, units of measure and the literal "0" (Testo). The invoice engine also uses 7 for dates in ConvertiTipo and Vuoto. I will introduce a TipoValore enumeration whose values equal those numbers and include it here. Then ValoreSql can either accept the enum or convert it to the same integer. Either way the formatting stays the same, provided the enumerator values match the numbers they replace.

One case needs care. In the query that selects by DistBase, the integers 1 and 2 are passed with type 8, so they are quoted as text. That looks odd, but it is the current behaviour, so I map them to Testo and not Lungo. "Fixing" it would change the SQL sent to the database. The same applies to Variant(u"0") as Testo and Variant(0) as Lungo in the insert into MovMagDettApp.

Outside this file, the invoice update code, the invoice engine, the bill-of-materials causale query and the commission file all need the same substitution and the new include. Any other ValoreSql or ConvertiTipo caller that still passes a raw integer should keep compiling if the integer overload stays. Whether to keep it still needs a look.

For tests, I would first check that ValoreSql produces identical strings for each enum value and for the integer it replaces, covering a text, an integer, a long, a double and a date. Then I would check that ConvertiInLireEuro returns the same lire and euro as the old full ConvertiValuta call, for a rate of 1 in both the company's currency and the other one. Last, I would check that the rows scriviRiga inserts into MovMagDettApp keep the same values as before.